When a comparison reads the drive while the merge runs, the "not compared" folders and the "content unreadable" files are taken once at the start. At that point the drive-side records are still empty or incomplete. Folders the live scan could not read therefore still get compared, and they show as false deletions or additions. Unreadable files also lack their reason. Both should follow what the records gain during the merge, and the report's not-compared list should be complete.

Today NotCompared builds its sorted tops_ list of NotComparedFolder entries once, in its constructor, from the two SnapshotRecords. The real-files merger likewise fills unhashed_ once in its constructor. That only works when both records are complete before the merge starts. When the drive is read as the merge goes, a folder's unread or excluded entries are recorded just before that folder reaches the merge, so a one-time snapshot misses them. I will keep pointers to both records (sides_) plus per-side counts of the unread and excluded entries already taken. Follow() then takes only what was gained since the last call and covers each new put in tops_, which stays ascending with none below another. Tops() becomes a computed value instead of a stored reference. The records have to outlive NotCompared.

FolderWalk calls Follow() in SkipExcluded before checking Covers, so it needs a non-const NotCompared. RealFiles calls FollowUnhashed in each MergeFolder, just after WriteEmptyFolder. The report's not-compared lines are held back until the merge ends and passed on then, because the list is whole only at that point. A test should check two things. First, a folder recorded as unread partway through is skipped. Second, a new top that lies above earlier tops replaces them.